On a listen server the first round starts before the host has chosen a side. The bots run off and the round clock counts down while the host is still in the side choice. When the host finally picks a side, they may find the round half over, or have to sit out until the next restart. Players who join a running round also get no quick way in. The first round should wait for the host. A player who picks a side early in a round should spawn straight away, and a later one should be told that they play next round.

Today a round starts on the server as soon as the level runs. RestartRound revives every playing character at a spawn of its team and tells each started client through health, position and, for a dead one, armour messages. EndRound pays GoldPerRound to the host's character, counts RoundsEnded and broadcasts RoundOver. CheckRoundEnd ends the round as soon as a team with members has nobody alive. Nothing treats the host's still-pending choice specially. Worse, the moment the host joins a team, that team's count can rise with nobody of it alive, and the round ends on the spot.

I want the listen server to call HoldFirstRoundForHost when the host's server starts. It sets the hold and clears a RoundOver left over from the empty round, since no round has begun. While FirstRoundPending, WaitingForHost tells the tick to freeze movement and the clock, and CheckRoundEnd returns early. The host's choice goes through SideChosen. The tick that sees it starts the first round: the host respawns, RoundStart is set to now, and gold is paid with code 18.

To avoid copying code, I split RestartRound's per-character body into Respawn(i). SideChosen reuses it for a player who picks a side within the server's join time. I also pull the payment out of EndRound into PayRound(code), since the bots count RoundsEnded either way. A player who chooses later only gets TellNextRound. I also plan a log line for round over and round start, skipped for an empty server. RoundClockText probably belongs with the characters rather than the HUD, so game code and tests can use it.

A test on every shipped map should pin down the following. The bots stand at their spawns and the clock reads the full limit after 10 s of waiting. The host's choice leaves them alive on the next tick without ending a round. Gold and RoundsEnded go up by one round's worth, and the clock then runs while the bots move. A second test covers a client choosing inside and after the join time.